Batches run conversions one at a time, and nothing in the settings lets me raise that, so on a multi-core machine most of the cores sit idle during a long batch. I want the General page of the settings dialog to let me choose how many conversions run at once, from 1 up to the machine's core count. The choice should be kept in Preferences.ini. It should default to 1 so that existing setups behave exactly as before.

The General page is built in buildGeneralPage. It has a grid with the output folder row and its browse button in row 0, and the synchronisation mode label and combo in row 1. GeneralSettings already carries a new conversionsAtOnce field. Preferences now exposes maxConversionsAtOnce, which gives the ideal thread count with a floor of 1, and clampConversionsAtOnce. The dialog's constructor, generalPage and setGeneralPage are being wired to read, write and clamp the value. What is still missing is the widget itself.

I'll add a labelled QSpinBox in row 2, using the same named() helper and buddy pattern as the other rows. Its range runs from 1 to maxConversionsAtOnce(), so it can never offer a value the loader would clamp away later. A free text field would have needed its own validation, and a combo of fixed counts would ignore the real core count. I'm aligning the box to the left so it doesn't stretch across column 1 the way the combo does.

A spin box is a composite: focus and screen readers can land on the QLineEdit inside it. So besides the box's own accessible name, I'm copying that name onto the inner line edit if findChild finds one.

For tests, I want to check these things:
- the range tops out at maxConversionsAtOnce() and bottoms out at 1;
- the label's buddy is the spin box;
- both the box and its inner field carry the accessible name;
- a value loaded above the core count shows up clamped.